The late-bound Invoke dispatch for the file item and file classes is a hand-written chain of name checks, argument counts and put handling. It duplicates each interface and drifts easily. Members should be described once, in function-table order, with the ChildIndex default stated in one place.

Today TSFileItem::Invoke walks isMember checks one by one. For each member it decides whether the call is a put, checks the argument count with Arguments and converts the result. TSFile::Invoke does the same with its own ordering quirks. The default of 0 for ChildIndex's afterIndex is written in the interfaces, in each override, and again as a.integer(1, 0) in the dispatch code. I want a MemberTable for each interface, built from property, readOnly and method entries in the order of the function table, so Invoke just forwards to it. In this header that means including member_table.h and declaring tsFileItemMembers().

The default becomes a named constant, kSearchFromFirst, next to the interface. The override in TSFileItem drops its "= 0", so the default lives on the interface and in the table entry only. Overrides repeating default arguments is a known trap, because calls through the concrete type would use the override's value. TSFile's SearchFor loses its defaults in the same way.

Tests should pin down a few behaviours:
- ChildIndex called with one argument still searches from the first item.
- A put on Child or ChildIndex still raises kErrNoSuchMember.
- Wrong argument counts still fail.
- Indexed put on Parameter still takes an index and a value.

I still need to check whether the old TSFileItem code treated kCallPutRef the same way as kCallPut, and whether the table's invoke does the same.